Each ESA device class (multi-path, block, NAS, and the base device) decides which command IDs skip the command lock through ad hoc early-return checks in front of a large switch. The rule for which commands wait on the lock is scattered across the function, and nothing catches a command ID that is listed twice. I want each device's own commands written down in one place, each with its handler and whether it runs under the command lock. Unknown IDs should still fall through to the base device under the lock, and behaviour should not change.

Today ESAMPDevice::processCommand makes the lock decision in two places. Before it takes mCommandLock it returns early for eCmdForceSingleInitiator, which waits for the LUN's row and takes the lock itself. It also returns early for eCmdInstallFirmware, which reads the client's image first and receives &mCommandLock so it can lock later. Everything else goes to DispatchLocked, a switch under the lock whose default hands the ID to ESADevice::processCommand. The poll goes that way too. The other device classes use the same pattern, and the NAS device also exempts the poll. Whether a command is locked depends on where its check sits in the code, not on anything declared.

I am moving all four devices to a shared command table from TMShared/CommandTable.h. Each entry holds a command ID, a plain function-pointer handler taking the device, the command and the reply, and a flag that is either kNone or kCommandLock. A static_assert on HasUniqueIds makes a duplicate ID a compile error, which a switch would also reject, but the early-return checks could never be checked that way. FindCommand looks up the entry. I prefer this to keeping the switch and adding a separate "unlocked" list, because that would split one command's facts across two places again.

The handlers are captureless lambdas that convert to the Handler function pointer, so the array can be static constexpr. They reach private members such as mCommandLock through the device reference. This works because the lambdas are defined inside a member function. The InstallFirmware entry passes &device.mCommandLock exactly as the old code did. ForceSingleInitiator and InstallFirmware are flagged kNone. Every other MP command is kCommandLock, with the same call and arguments as its old case, including Param16 for DeleteUniqueLUN, the throwaway address vector for IsSCSIConnectionAvailable, and kTWXNotSupported for standby.

The dispatch order needs care. If an entry exists and lacks kCommandLock, I call it before locking. Otherwise I take UThread::Locker on mCommandLock, then either call the entry or fall back to ESADevice::processCommand. The fallback must stay inside the lock, because the poll and the base device's commands ran under it before. The trace line for non-poll IDs stays ahead of all this. DispatchLocked goes away, so its declaration in the header has to go too. That header still needs a look.

Handlers are plain pointers with no state, so every per-command argument has to come from cmd or from the device. InsertRemoveDrive's true/false therefore stays inside each lambda rather than becoming extra table data. An ID that appears in no table behaves exactly as before.

Tests should pin down three things. ForceSingleInitiator and InstallFirmware must run while another thread holds mCommandLock. A table command such as CreateLUN must block until that lock is released. An ID outside the table, the poll in particular, must still reach ESADevice::processCommand and do so under the lock. The reply and error codes for standby, delete and the SCSI check should match the old values. The block and NAS devices need the same checks against their own exempt commands, such as the NAS poll.